Two problems come up when viewing entries. First, arrowing quickly through a list of entries queues one preview extraction per selection, so the preview falls behind and extracts entries the user has already moved past. Only the entry selected last should be extracted after the one already running. Other waiting work, such as a View the user asked for, must keep its place. Second, when no application opens a viewed entry, or no file manager shows an extracted item, nothing visible happens. The user should be told what happened and which file or path it concerns.

As I understand the flow now, every `browserCellSelected` puts a preview job on the document's queue behind whatever is running, and the jobs run in order. Stepping through six entries therefore probably extracts all six, one after another, and the preview keeps catching up with selections that no longer matter. The fix I want is narrow. When a new preview is queued, the previews still waiting are dropped. The running one finishes, because stopping an extraction halfway is riskier than letting it end. Jobs of any other kind stay in the queue untouched.

I considered two other ways. Clearing the whole queue on each selection is the obvious one, but it would throw away a View the user asked for with `browserDoubleClick` while a preview was running, and that was an explicit request. Debouncing selections with a timer would also cut the work. It would make behaviour depend on timing, though, and make tests flaky. Keying the drop on the job's kind keeps the behaviour deterministic.

For the test, I build a zip of six text entries. I step to e0 and e1, double-click so the View on e1 waits behind the running preview, then step through e2 to e5 and settle. Three things should hold. The shell opens exactly one file, and it contains "text 1", so the View survived. The last preview shown is e5.txt. None of "text 1" through "text 4" ever reaches the preview's prepared contents. Those are the dropped previews. "text 1" also counts, because the View's copy goes to the shell and not to the preview. e0's preview may or may not appear, so I only check the last shown entry. `std::count` needs `<algorithm>`.

The second need depends on the shell telling its caller whether anything took the item. The shell's own tests are moving toward exactly that: the file manager shows it, or else a handler of the folder does, or nothing does. The document then has to react where the desktop stays silent. A View that nothing opens should raise one alert whose title names the entry, here report.odt. An extraction whose result nothing reveals should put the destination path on the window's status line. I turn off the close-window-after-extract preference so the window stays around to be checked. The test sets the fake shell to refuse the file, double-clicks, and checks for one opened file and one alert naming the entry. It then runs `unArchive` and checks that the reveal was attempted on `dir / "report.odt"` and that the status text contains that path.